The chart decimation tests build their series with each y value as an optional double, but the chart is moving to columns of plain doubles in which NaN means the frame has no value. With one number per frame, a million-frame column takes 8 MB and a document can share its columns with the chart. The tests need to describe series the same way the chart now receives them. They should go on checking the same behaviour: lines break at gaps and where x goes back, and statistics cover only the values actually present in view.

The test file's `Series` helper holds x as doubles and y as `std::vector<std::optional<double>>`, and `View()` hands both to `XYSeries`. The decimation, line-splitting and statistics code now takes y as plain doubles, with `kNoValue` (a quiet NaN) marking a missing value and `HasValue` testing for one. So every place in the tests that builds, reads or compares y has to switch to that form. Otherwise the tests stop compiling against `XYSeries`, or they end up testing a representation the chart no longer uses.

I keep `Make` taking a callback that returns `std::optional<double>`. That way the many call sites that describe a series as "value or nothing per index" stay as they are, and the conversion happens once with `value_or(kNoValue)`. In the random-series test the `std::nullopt` push becomes `kNoValue`. In the gaps-and-x-going-back cases I declare `v` and `none` as plain doubles, with `none` set to `kNoValue`, so the brace-initialised case tables read exactly as before. The other route would be to make every test author write NaN literals by hand, which spreads a detail that the helper can hide.

The main trap is NaN semantics. An optional tested as a bool is false when empty, but a NaN is truthy as a double and compares unequal to everything, itself included. So every presence check has to go through `HasValue`, never `!s.y[i]` or `== none`. That applies to `DataOf`, which collects the reference points for a run, and to the hand-computed truth in the statistics test, where min, max, sum and count have to skip missing values. If a NaN slipped through there, it would poison the sum and the min/max, and the comparison would fail for the wrong reason. The random values stay finite integers between -500 and 499, so the only NaNs in play are the deliberate ones.

The benchmark's `Million` series needs the same switch to a vector of doubles with `kNoValue`. I should also probably look over any other test helpers that still build optional columns. The tests should pin down the existing expectations unchanged: the same run boundaries for each case, decimated columns matching the reference built from `DataOf`, and `StatisticsInView` agreeing with the truth computed only over points in [low, high] that have a value.